Label offsets are set per job only, so every printer gets the same shift. A label printer whose head is calibrated differently cannot keep its own offset. Each printer should print with the offsets saved for it by name, and an offset given explicitly for a job should still override them.

The test double, RecordingPrinter, always reports "Etichettatrice" as its device name. It records only page ranges, page counts, copies and names, never the document it was handed. To test per-printer calibration, the engine has to look up offsets by the printer's name. So I need to set the name per instance, and I need to see where a rectangle actually lands on the page. I'm making the name a public member that defaults to the old string so existing tests keep passing. I'm also keeping a copy of the last PrintDocument printed, rather than adding a callback, because the tests only inspect the final result.

The test writes settings for "ETICHETTE" and checks three cases. A printer with that name shifts the corner by the saved amounts. A printer named "UFFICIO" stays at 10,10. An explicit QPointF(0,0) on the job wins over the saved value. It also checks that hand-edited values are clamped: a huge value gives LargestOffset and NaN gives 0. Elsewhere, PrintJob::Offset and BatchOptions::offset become optional, so callers must pass through "none" instead of zero.